Every DX data screen (the facilities menu, single-country lookup, status view, band status, reports) takes the whole application context, even though it only needs a narrow slice of it. Each screen should get just the state it actually uses. This makes its dependencies explicit and lets it be built or tested without a full application.

Today the DxDataMenu takes an AppContext& and keeps that reference in m_ctx. Its open() routine rebinds it the same way, and show_dx_data_facilities hands the full context down. The screens it opens are similar. StatusView reads ctx.chart, band status reads ctx.countries and ctx.chart, and everything calls ui(). None of them needs the rest of the application. I want them all to take a const DxContext&. The other screen families are moving the same way, with their own narrow contexts: ScreenContext, PrintingContext, ReferenceContext and LoggingContext.

I'll store DxContext by value rather than as a reference. It is probably a small bundle of references, so a copy is cheap. A stored copy also cannot dangle if a caller builds a temporary context for the call. That does mean DxContext has to be copyable.

The callers that build a DxContext from AppContext still need a look. I also need to check that open() passes the narrowed context to the callees whose signatures I'm changing, and that nothing in these screens reaches for a member that DxContext lacks. A test should construct the menu from a DxContext alone, with no AppContext involved.